The question page shows what the reader read, but only some values come out well: lists of objects and other non-plain values are not handled clearly. The page should show every read value sensibly and list the reading's other candidate capabilities. The header should stop pulling in the JSON header.

Today `split_read_value` takes a `base::Json` and returns a bare pair of strings. Its comment covers only two cases: a number followed by white space and a unit splits into (number, unit), and lists are joined with ", ". It says nothing about nested lists or objects, and the caller has to attach the field name itself. I want `read_input` to take the name and return a `ReadInput`, which is probably declared earlier in this header. The rule becomes: a text that is a number, white space and a unit splits; a list of plain values is joined; anything else falls back to its JSON text. The header only passes `Json` by const reference, so a forward declaration of `torven::base::Json` is enough, and the source file has to include the JSON header itself.

I also add `other_readings`. It returns pointers into the `AskReading`: first the reading's own capability, then its alternatives, skipping the one matching `model` and `key`. I rename `search_engine_runs` to `engine_search_count` and reword its comment around the search box's cache. Every caller and test of the old names needs updating. Tests should pin down four things: "12 kg" splits; a list of plain values joins with ", "; a list containing an object gives JSON text; and `other_readings` keeps the own capability first and drops the shown pair.